The kriging code still uses the old "C"-prefixed class names: CKrigingState, CVariogramModel and CMatrix. The rest of the gridora namespace uses plain names. The prediction headers and sources should use unprefixed names so the API reads consistently. Behaviour and output files must not change.

This header declares PredictGrid and WriteVerification, and both take a const CKrigingState&. The state class is being renamed to KrigingState. The same project-wide rename turns CVariogramModel into VariogramModel and CMatrix into DenseMatrix. This header has to follow, or its declarations will name a type that no longer exists and will stop matching their definitions. I am doing a straight rename rather than adding an alias such as a using-declaration for the old names. An alias would leave two names for one type and put off the cleanup. The "C" prefix carries no meaning here.

Everything that names these types changes in the same pass. That covers the forward declaration in the local-grid header, the Estimator class in the prediction source, the standard-error functions, SystemColumn, CokrigeLocally and PointsOf. The doc comments keep their wording, including the file names "verification.txt" and "cokriging_verification.txt". Any other code that still names the old types probably needs a look too. No test logic changes. The check is that the whole project compiles and links with no leftover references to the old names, and that the existing prediction and verification tests still pass unchanged.